A few places in the custom list delegate's painting code do not match the project's formatter output. One is the `filled` rectangle assignment in `ComputeProgressGeometry`. Others are the elided-text call in `PaintText` and the ternary continuation and `drawText` call in `PaintCheckBox`. Every time someone runs the formatter, these lines come up as noise in unrelated work. The source should be brought in line with the configured style so that a formatting pass leaves the file unchanged. Behaviour must not change at all, and the same cleanup should be applied to the other files the formatter flags.

The delegate code works. The only issue is layout. In `ComputeProgressGeometry`, the `geometry.filled = QRect(...)` statement breaks after `filled,`, but the formatter wants a break after the `=` so the whole constructor call fits on one continuation line. In `PaintText`, the `elidedText` call opens a parenthesis and then wraps, while the formatter packs the first argument onto the opening line and aligns the rest under it. In `PaintCheckBox`, the `QStyle::State_Off` branch of the ternary is indented two columns too far relative to the `?` branch. The `drawText` call there nests `elidedText` across three lines, and the formatter prefers breaking right after `drawText(` so the nested call stays on one line.

I could adjust the formatter configuration to accept the current hand layout. That would drift from how the rest of the project looks, though. The related files show the same kind of drift: trailing comment alignment, `case` labels collapsed onto one line, long argument lists rewrapped. So the cleaner route is to reformat the source to the existing rules and leave the configuration alone. Every edit here changes whitespace and line breaks only. Token order, argument order and the `std::max(0, geometry.text.width())` clamp all stay exactly as they are. I have to be careful not to touch the arithmetic around `filled`, `restLeft` or `troughWidth` while rewrapping.

Alongside this file, the header's `ProgressGeometry` comments and the `PaintText` declaration need reformatting, as do the about dialog, the options dialog header, the prompt implementation and its test fake, and the list and geometry tests. No new test is needed. The existing geometry and click tests should still pass unchanged, since they pin the computed rectangles and behaviour. A formatter check run over the tree should then report no differences.